The SQLite-backed settings store only notices damage when the file isn't a database at all. A file that was cut short, or had a page overwritten, still opens. It then answers with only part of its keys, and a failed read looks the same as "nothing stored". Writes keep going into a file that is already broken.

Opening should find such damage, set the file aside and start fresh. Reads should report failure separately from absence. Once damage is met mid-session, every later call should fail, and the file should be moved aside the next time the store is opened.

Today `SqliteStore::get` returns `std::optional<Value>` and `all()` returns a plain `Dictionary`. An empty optional or an empty dictionary therefore means either "nothing stored" or "the read failed", and a caller can't tell which. The store does move a file aside as ".damaged" on open when it isn't a database, which the garbage-bytes test covers. The check behind that seems to look only at the header, though. A file truncated partway into its last page, or with a middle page zeroed, opens cleanly, and the damage shows up only when a query reaches the bad page. By then `all()` has quietly returned a partial map.

There are two fixes. First, `Open` runs a check of every page by default (PRAGMA quick_check), so a damaged file is set aside before it is used. Second, the accessors signal failure explicitly. `get` becomes a `[[nodiscard]] bool` with an out-parameter, and `all()` returns `std::optional<Dictionary>`. I also want a latch: once any step hits damage, every later call fails. That way nothing more goes into a file the next `Open` will move aside. I considered recovering or repairing in place, but setting the file aside whole fits the existing behaviour and keeps the user's bytes intact for inspection.

To test damage met mid-session, I need to open a damaged file on purpose. A `Check::kHeaderOnly` option on `Open` covers that, and it is also useful for measuring what the page check costs. The damage shapes are shared with the cloud key-value store tests, so they belong in a support header. That header holds a table of damages, each flagged with whether the header page stays intact, plus a `ManySettings()` helper that makes a database several pages long. The local `contentsOf` moves there as `ContentsOf`, which reads in binary mode. That matters now that the tests compare zeroed pages and 4096 'x' bytes.

In this test file, every `store->get(key)` becomes a small `valueOf` helper. It asserts that the read succeeded and returns the optional, so existing expectations about absence stay meaningful and no longer hide failed reads. Places that took `all()` as a dictionary use `value_or(Dictionary())` where a failure would show up anyway as missing keys. The damaged-file test compares `all()` against an empty `Dictionary()` instead of calling `.empty()`, so a failed read also counts as a failure. The `<sstream>` include goes away with the old helper.

The new test runs over every damage whose header is intact. Damages that touch the header are found before any page is read, whatever the check level. For each one it fills a fresh temp dir, damages the file, and opens it with header-only checking. It then expects `all()` to fail. It expects `get` to fail and to reset a pre-filled "stale" value to absent, which pins down that the out-parameter never keeps a stale value. It also expects `set` and `remove` to fail, and stderr to say the file will be "moved aside when next opened". A normal reopen must then report "<path> is unreadable", give an empty store, and leave "store.sqlite.damaged" on disk.

Edge cases to watch: `damagedRow` treats a null in a NOT NULL column as damage. The latch must be mutable state, since `get` and `all` are const. The journal should move aside alongside the main file. The Linux key-value store calls `all()` and `get` and has to handle the new return types, which still needs a look. Its `synchronize` must keep unsaved changes when the store fails rather than reading the failure as removals.